On the "Klassifisering" page, text typed into the revision's comment is not posted the way a measurement edit is when the registrar leaves the field. The viewer should treat the comment like "L:" and the other measurements. Typed values must also survive "new storage revision" instead of being dropped. Discarding, including "&Forkast" in the save question, must forget the viewer's own writes only when the discard actually happens. Otherwise registrars lose comments or get wrong save prompts.

Today measurement editors post their row through `postMeasure` when editing finishes, but the comment memo (`mmKommentar`, bound with a MemoBinding) has no such hook. Its text probably stays only in the editor or unposted dataset until something else posts it. `NewStorageRevision` opens the datasets on the new revision, so anything typed but not yet posted for the shown revision is lost instead of being copied across. I post pending edits first. `Rollback` also clears `m_writesPending` unconditionally. If the discard is refused (answered Ignore), the flag is wrong while changes are still pending.

For the memo I hook `QApplication::focusChanged` and post `m_dsHendKommentar` when the old widget is the comment. The tag menu's popup leaves the focus where it is, so opening it won't post halfway. The connection is kept in `m_commentFocus` and disconnected in the destructor, because the focus leaves the comment while the frame's children are torn down, and posting then would touch a dying viewer. For rollback I override `RollbackChanges`: call the base, then clear `m_writesPending` only if `HasPendingChanges(this, true)` is false. Tests should type a comment and "L:" as a user would, move the focus, and check the transaction's view against what was saved. They should also check a new revision and discarding.